The single-instance code still writes some `if` and `for` bodies as a bare statement with no braces. The rest of the codebase is moving to always bracing control-statement bodies. These leftovers make the style inconsistent. They also leave room for the classic mistake where a second statement is added under an `if` and silently runs unconditionally. Please bring every such body in this file in line with the braced style. Starting a second instance, forwarding files, listening and accepting paths must all behave exactly as they do now. This is a readability and safety clean-up only.

The file handles a second launch of the program. `StartOrForward` first tries `Forward` and returns `Role::Forwarded` if a running instance answers; otherwise it falls back to `Listen`. `Forward` connects a `QLocalSocket` and turns every file path into an absolute, cleaned path. It writes the packet and waits for a one-byte answer, with each wait bounded by a shared `QDeadlineTimer`. `Listen` creates the `QLocalServer`. If the first `listen` fails, it removes a stale server name and tries once more. `OnNewConnection` and `OnReadyRead` read the incoming message and keep only absolute paths before acknowledging. All of that logic is fine. The problem is only form: roughly ten single-statement bodies across these functions have no braces.

I am applying braces everywhere rather than only where a body looks risky. The point is a uniform rule, and one of the other source files being touched along with this one is getting the same mechanical treatment. An example is the command registration and colour handlers in the fractal application code. A partial pass would leave the same inconsistency behind. I am not using the clean-up as a reason to restructure anything. Merging the two wait loops in `Forward` or pulling the path filtering in `OnReadyRead` into a helper would mix a behaviour-neutral change with a real one and make review harder. Every statement stays where it is, and only braces go around it.

A few spots need care. The early return in `OnReadyRead` after a failed `commitTransaction` carries the trailing comment "wait for the rest". That comment should stay on the `return` line inside the new block so its meaning stays attached. The `while` loops in `Forward` already use braces, but the `if`s inside them that return false on a failed `waitForBytesWritten` or `waitForReadyRead` do not. Those inner bodies are what need braces, and the loop nesting must stay unchanged. The loop in `OnNewConnection` that assigns from `nextPendingConnection()` is already braced, and only the `bytesAvailable` check inside it changes. The second `listen` attempt in `Listen` is a plain `return`, not a conditional body, so nothing changes there.

Nothing else in the file should need to change: no signatures, includes or members. If the project has a formatter or lint step, I should probably check that the braced lines still satisfy it, since a couple of conditions are long enough to come close to the line limit.

Since behaviour must not move, no new test is called for. The existing tests of the single-instance path are what must keep passing. Those are a second start forwarding its files and getting `Role::Forwarded`, a first start listening, and a crashed run's leftover socket being cleared on the retry. I should also check that relative paths are still resolved on the sending side and that only absolute paths are accepted on the receiving side. A clean build plus those tests is the right check.